Over a long session the app's resident memory only grows. Large picture buffers such as backdrops, prepared art and blur scratch space are freed but never returned to the system. Memory should drop back after those pictures are released, so long-running sessions stay lean.

Right now runVendral starts the timing and the display check and leaves the allocator on its defaults. With glibc, large allocations are served from their own mmap'd pages only until something that size is freed. After that, the dynamic threshold rises to the largest block freed so far. Later backdrops and blur buffers then come from the heap arenas, where freed chunks stay resident and fragment, so memory ratchets up. Trimming after each free or writing custom pools around the image code would touch many call sites. Fixing the threshold once at startup is simpler: setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment, so blocks from 256 KiB on keep getting their own pages and are unmapped on free.

The call needs to run early, before Qt creates anything large, so it goes right after StartupTiming::begin. It needs malloc.h, which ties it to glibc. That is probably acceptable if the project only targets Linux, but that still needs a check. The cost is more mmap and munmap calls for big buffers, which should be fine at picture sizes. A test could cycle many backdrop loads and blurs and check that RSS returns near its baseline instead of growing.